The live window can only hand its frames to a file recording, so there is no way to publish what it shows as a stream. The window should be able to publish its frames alongside a recording, or on its own. When the window closes, it should let go of the stream and tell whoever is publishing, so that they can end the stream cleanly.

Today frmLive holds only a shared_ptr to a FrameRecorder. RecordFrame passes each frame's bits and grab time to it, and closeEvent stops the recorder and resets it before telling the MenuRules that the window has closed. I want a second, independent consumer: a FrameSink publisher held the same way and offered every frame next to the recorder. I am not folding both into one list of sinks. The recording has its own Stop and Recording() semantics, and the header already speaks of "the recording", so a separate member keeps both readable. The live loop probably checks Recording() to decide whether to copy frames out. It needs a check that covers either consumer, so the header gains HandsFramesOver, and the caller still needs a look to switch over to it.

On close I don't stop the stream from inside the window. Ending it belongs to whatever set up publishing. So I take the pointer out with std::exchange and emit a signal that carries the raw pointer, which lets the owner match it to its stream. The local shared_ptr keeps the sink alive until the emit returns. If nothing is attached, no signal fires. A test should pin down that frames reach both consumers and that close emits exactly once with the attached sink. It should also check that attaching null detaches the window without emitting anything.